The newline cleanup that runs before HTML parsing is only reachable inside the HTML parser's source file. Other code and unit tests need to call it directly, to clean text themselves and to check on their own which line breaks get dropped.

Right now clean_newlines sits inside the anonymous namespace, next to its helper replace_around_break. That gives it internal linkage, so only code in this file can use it. It returns early if the text has no '\n'. It then works through the paragraph and heading tags in kTags and strips breaks around those tags and before "</body>", with separate handling for "\r\n" and "\n". I want it callable from outside, so I will close the anonymous namespace just before it. That leaves it in tavrolin::html and puts its comment in the header next to parse_html. The header comment also names "</style>" and "</head>", which probably refers to replacements I have not re-read, so I will check them. replace_around_break stays internal, because only clean_newlines needs it, and this keeps the public surface small.

Moving the function does not change what it does. The declaration it now needs goes in the header, which also keeps the definition from drawing a missing-declaration warning. A test should check several things. Text with no newline comes back unchanged. Both "\r\n" and "\n" before "</body>" are removed. Breaks around a "p" tag and around an "h1" through "h6" tag are dropped. Newlines inside ordinary text are kept.